The LP driver's time limit does not count the setup before the simplex loop. On a large problem the crash, building the working LP and the first INVERT can take a long time and run past the limit. The limit should count from near the start of the solve call.

At present `run_lp_driver` builds the `DriverObserver` late, just before `engine.factor.start_run` and `primal_simplex`. Everything before that runs with no observer: the data check, the crash, building the working LP, and the scaling of the phase-1 weights through `phase_one_weight`. The observer probably takes its start time when it is built. If so, the clock starts only when the iterations begin, so setup time is never charged against the limit. That is wrong for large problems, where setup is costly.

The fix is to build the observer earlier, right after `sense` is set from the mode and before `check_problem_data`. The same observer is still passed to `primal_simplex`. I also leave a comment saying the time limit counts from that point. The early return through `refuse_faulty_data` now runs after the observer exists, so I need to check that building it has no side effects on `lib`. The setup code itself does not take the observer, so it cannot stop early. It only shrinks the time left for the iterations, and I should check that the first iteration still sees the limit passed. A test should use a tiny time limit on a problem with costly setup and expect a time-limit status instead of a full solve.